The recording watch does not notice event bytes that the Kelvra camera reports as lost in the stream. A recording that silently loses data this way looks healthy. Such losses should count as dropped data. The mapping from loss counters to status should also be testable without a live camera.

Today sourceOf wraps a KelvraCamera in a lambda. On each read, the lambda calls getRecordingLosses and builds a Status right there. droppedBytes is the sum of eventBytesDropped and framesDropped. failedBytes is the sum of eventBytesFailed and framesFailed. The eventBytesLostInStream counter is ignored, so an increase in it never shows up as a change. I want to add it to droppedBytes. A comparison of "did it grow" only needs monotonic sums, as the existing comment notes, and stream loss is another kind of drop, not a failure.

I also want to move the arithmetic out of the lambda into a static statusOf that takes a RecordingLosses. The lambda then just forwards to it, and a test can feed in hand-built loss structs. The header needs the new declaration. A test should pin down three things: a rise in only eventBytesLostInStream raises droppedBytes; it leaves failedBytes unchanged; and known is set to true.